Automation actions the agent takes are not recorded today: the hub only writes a row in VAGENT's ACTION group while a DPLOG source is online, and at start-up the agent never brings one online. We want the agent to do that itself, before any provider starts, and keep it online until shutdown. A product agent whose own application is the action source (product spec item 15) must keep its own behaviour. If the source cannot come online, the agent should keep running and report the error.

Right now VA_Main calls createAgentLists, parses the atomic situations and chooses providers. It then starts the provider entries and, at shutdown, stops the hub before the agent API. Nothing in that path registers a DPLOG source for VAGENT, so the hub has nowhere to log actions. I plan to build an ActionLogSource from HubOptions::fromEnvironment() just after chooseProviders and its g_stop check, so the source is online before any provider comes up. I stop it explicitly before hub->stop(), since the hub has to still be running to take it offline. When vorpane::productAgent() holds and ZOT0_QueryProductSpecNumber(ZOT2_NODE_TYPE_ACTIONS) is nonzero, the product's provider owns the DPLOG, so I skip start(). A failed start only logs a VA_ERROR; losing action logging should not stop the agent. I also call zot_vorpane_agent::installDeferredReportRedrive() right after createAgentLists, so the samples list can redrive deferred reports by their handle.

Two things can register VAGENT: the action log source and the provider status publisher. That only works if both use one description, so the status code switches from its private statusApplication() to the shared agentApplication(). The hub's DUPLICATE answer to dp_register should then be traced as state, not as an error. A test should start both registrations and check that the hub holds one VAGENT with DPSTATUS, DPLOG and ACTION, with no refusal in the trace. The online-processing test also has to set item 15 to 0 to keep the VAGENT skip.